A recording holds each data file entirely in memory and writes it only once that file is full, or at the end. If the program is killed or the power fails partway through a file, every sample of that file is lost, and with a long split that can be hours of data. A large split also makes every sample buffer large. I want the samples of the file being filled to reach the disk regularly, so that whatever was durably written can still become that data file after a crash. Memory use should no longer grow with the split.

Today the constructor sizes each buffer as the smaller of `split` and the sample limit, so one buffer holds one whole file. The writer loop takes each filled buffer from the queue and writes it through `SaveDataFile` in a single call, using a header it built once. The buffer still being filled is only streamed to CSV and never reaches a DLF file. As a result, the newest file lives only in memory until its last sample arrives. The memory budget is divided by that buffer size, which can be huge, and at least two buffers are always allowed. So a large split costs memory as well as exposing data to loss.

The fix is to stop tying buffers to files. `bufferSamples` (default `RECORD_CHUNK_SAMPLES`) sets the buffer size, still capped by the sample limit. Samples go into a working file through `JournalWriter`: checksummed blocks after a header that already carries the final DLF header and stamp. Once the working file holds `split` samples, `CompleteFile` converts it into the DLF file with `ConvertJournal` and removes the working file. I considered writing the DLF file in place and patching its sample count as it grows. But a DLF file is meant to be replaced whole or not at all, and a torn write would leave a file that claims the wrong count. A block format whose valid part can be found up to its first bad block is what makes recovery possible.

Durability comes from appending the stored part of the current buffer whenever `RECORD_FLUSH_PERIOD` has passed, followed by `SyncWorkingFile`, which calls fdatasync only when something was appended since the last sync. Full buffers are appended as they come off the queue. One chunk may cross a file boundary, so `AppendToFiles` loops: it opens a new working file as needed, appends up to the end of that file, and completes it. The start time is set once, going back from now by the samples already stored times the divider times `LOGGER_FRAME_MICROS`. Each file's stamp then carries that time plus its own offset, the recording's random identity, its index and its first sample. At the end, a partly filled working file is completed as a shorter DLF file. The budget now reserves `WRITER_MEMORY` for the CSV text and the read window before dividing. The old zero-size guard can go, because capacity is at least 1.

Failures need care. If `Create` fails with Write, the half-made working file is removed. A name that already exists comes back as Open and is left alone, because it is not ours. If conversion fails with Write because the folder is gone, I report it as Open. On any conversion failure I sync the working file and keep it, so its samples survive. `Run` then reports that path and its sample count, unless the folder itself vanished. The removal after a successful conversion is not synced; recovery should then find the DLF file complete.

Elsewhere, the header gains the new constants, the `bufferSamples` option and the outcome fields `samplesInFiles`, `workingFile` and `workingSamples`. There is a new journal module. vosctl probably needs to enforce `RECORD_MIN_SPLIT`, print the leftover working file, and offer recovery; I still need to check where that lives.

Tests should check several things. A split that does not line up with the buffer size must produce files of exactly `split` samples, plus a short last file. `files` and `samplesInFiles` must agree with what is on disk, and no working files may remain after a clean end. A preexisting working-file name must be refused and left untouched. A folder removed mid-recording must surface as Open, with the working file reported when it still exists. The stamps must have consecutive indices, first-sample offsets and one shared identity. Finally, a recording stopped abruptly must leave a working file whose valid blocks hold at least the samples synced so far.